When several test processes each launch their own throwaway PostgreSQL server at the same time, the servers start with default shared memory settings, and running many of them at once strains the machine. The non-durable test servers should use a small shared memory footprint so that many can run side by side.

PostgresServer::start builds the postgres argv with a socket directory, a port, empty listen_addresses and max_connections=200. Unless KELPO_PG_DURABLE is set to exactly "1", it also appends fsync=off, synchronous_commit=off and full_page_writes=off, because these servers are disposable test instances. Shared buffers are left at the server default. Each test process runs its own server and several of these run concurrently, so that default memory is paid once per process, and together they can exhaust shared memory.

I'll add shared_buffers=16MB to the same non-durable list rather than setting it unconditionally. A durable run is presumably meant to behave like a real server, and the existing loop already marks the line between test-only shortcuts and realistic settings. I'll add a comment saying why the value is small. 16MB has to leave enough room for the 200 connections allowed by max_connections, so a test should check that a non-durable server still starts and serves queries. Ideally it would also run several servers at once.